Growth curves typed as formulas can only use the functions the expression parser knows out of the box. These are the trig and hyperbolic functions, exp, the logarithms, sqrt, abs, min, max, avg and sum. Users writing curves expect other common ones to work as well: ceil, floor, round, round to n places, trunc, frac, pow, clamp, sgn, log to an arbitrary base, n-th root, hypot, erf, erfc, expm1, log1p, and a % remainder operator. Right now those formulas fail to compile. Curve texts should accept these names, with the usual argument order and meaning.

evaluateGrowthCurve builds a mu::Parser and defines the constants epsilon and inf. It then sets the expression text and evaluates at x, reporting failure through ok. The parser only resolves its own built-in function set, so any other name, such as floor or pow, makes compilation fail on the first evaluation. The curve then comes back as not ok. The cause is simply that nothing registers those functions before SetExpr.

I'll write small free functions in an anonymous namespace, each wrapping the matching std call, and a defineStandardFunctions(mu::Parser&) helper that registers them by name. I call it right after the constants. Handing std::floor straight to DefineFun is tempting, but those are overloaded, and some may be declared as builtins, so taking their address is unreliable. Plain double-returning wrappers avoid that. Keeping the registration in one helper means any other place that builds a parser for curves can probably reuse it. That still needs a look.

A few functions need real thought. roundn takes the number of places from the curve, so I floor it and clamp it to 0 to 15 before computing the power of ten. That stops absurd scales, and 15 is about where double precision runs out anyway. clamp takes (lo, x, hi), and with lo above hi my ternary returns lo for x below lo and hi otherwise. That's acceptable. root returns the ordinary power for a non-negative x. For a negative x it gives the negated root of -x only when n is a whole odd number, and NaN otherwise, rather than the NaN std::pow would give for every fractional exponent. logn is the natural log ratio, so base 1 gives inf or NaN, a base below 0 gives NaN, and a base of 0 gives 0. That matches the maths, and how ok treats it is left to the existing code. frac is x minus trunc(x), so it keeps the sign of x. % uses fmod and registers as a binary operator at prMUL_DIV, left-associative, so it binds like * and /. I need to check that the parser accepts "%" as an operator character in this configuration.

The doc comment listing the built-ins sits next to the code, so users of the curve editor may need the same list in whatever help text exists. That is worth checking.

Tests should evaluate each new name at a known point: floor(-1.5) gives -2, roundn(3.14159, 2) gives 3.14, clamp(0, 5, 1) gives 1, and sgn(0) gives 0. root(-8, 3) should be -2, and root(-8, 2) should be NaN. 7 % 3 should be 1, and 2 + 7 % 3 * 2 should give 4 to confirm precedence. Finally, a curve using x inside these functions should still report ok true, and an unknown name should still report ok false.